The state class of the host simulator has grown into one flat surface where group-tree operations, host facts and everything else sit side by side. That makes it hard to tell which tables an operation touches. The kernel-node file also lists every node three times: as a private number, as the exported constant, and as a hand-typed name string in the node table. Those copies can drift apart unnoticed. Callers should reach the group tree and the host's facts through focused parts of the state. Each node's name in the table should come from its exported constant. Node numbers and behaviour must stay exactly as they are.

Today this file keeps an anonymous enum of node numbers, from kBootCmdLine = 0x0101 through kMemoryStats. The extern "C" KNI_NODE_ constants are initialised from that enum. The kNodes table then pairs each enum value with a string literal such as "system_bootCmdLine", which is just the constant's name without its KNI_NODE_ prefix. Adding or renaming a node means touching three places that nothing keeps in step. The handlers also call State directly: FindGroup, ChildIds, DeleteSubtree, UpdateGroup, AddGroup and GetFacts.

State is being split so that it hands out parts, one concern each. The group tree becomes a Groups part with Find (by id and by path), ChildIds, Add, DeleteSubtree and Update. The facts move under the settings part. Every call here has to move with them. The group lookups become state.groups().Find, deletion and child listing go through state.groups(), CreateChild uses state.groups().Add, and GetFact reads state.settings().GetFacts(). These are one-for-one renames and the logic around them does not change. The checks still run in the same order: bad parameters, then ZRV_BUSY for a group with worlds, then ZRV_GROUP_IN_USE for one with children. Those parts must still run inside State::Write or Read, and the callers here already do.

For the node table I want one source per node. I'll drop the enum and give each exported constant its hex value directly. A local NODE(name) macro then expands to KNI_NODE_##name followed by #name, so the number and the name string come from the same token. The enum only existed so the table had short names. Keeping it and stringising it instead would still leave the exported constants as a second copy. Writing the table from the exported constants makes a typo fail to compile rather than produce a mismatched name. I'll #undef NODE right after kNodes so it doesn't leak into the rest of the file.

The numbers have to come out identical. The enum counted up implicitly, so I spell them out. The system nodes are 0x0101 to 0x0105. The scheduler nodes are 0x0201 to 0x020B: the path-to-id node is 0x0201 and memory stats is 0x020B, with the two memory shifts at 0x0209 and 0x020A. The existing comment about 0x0100 and 0x0200 still describes them. The stringised names must also match the old literals byte for byte. Rules and traces probably match on node names, so a change there would silently stop fault rules from hitting. Since each old literal is exactly the constant's suffix, the macro reproduces it.

The table now reads const integral variables with constant initialisers defined earlier in the same file. That should still be constant initialisation, and even if it were not, the ordering within one translation unit keeps it correct. FindNode keeps looping over kNodes by number and needs no change. Elsewhere, the hostsim tool and anything else calling the old State methods has to move to the parts as well. The state header carries the new part classes.

A test should pin down that every KNI_NODE_ constant keeps its old value, and that the node name used when matching rules and writing traces is unchanged for each node. It should also cover lookup by path, create with ZRV_EXISTS and ZRV_NAME_TOO_LONG, delete refusing host and groups with children, allocation updates, the memory shifts, and the fact nodes. Together these show the group and fact operations behave as before.